The doctor report does not say whether libcurl and OpenLDAP can be loaded. Both are loaded only when something is downloaded, so a missing one goes unnoticed until a revocation list, time-stamp or update fetch fails. The report should show each library's status and, when one is missing, the package that fixes it.

Today the doctor checks the agent, the kits, pcscd, the identity and the browsers. It never touches the download libraries. CORVAHttpDownload loads libcurl lazily through Curl(strWhy), and CORVALdapSession loads OpenLDAP through Ldap(strWhy), both at first use. I'll give each class a static LibraryReady(std::string&) that calls that existing loader and reports whether it succeeded. That way the doctor reuses the same loading path and failure text as real transfers, instead of probing with its own dlopen that could disagree with them. Calling it early just loads the library sooner, which is harmless.

In the doctor, a new "Download libraries" section runs after CheckPcscd. It walks a small table of description, readiness function and apt package (libcurl4, libldap-2.5-0). It reports Ok with "loads", or Problem with the reason and "sudo apt install <package>" as the fix. The header comment needs to mention the new section. The existing doctor test should check that both lines read "[ok] … loads" in the test environment.